The code is wrapped at a narrower column than the formatting rule the project now uses. Statements that fit on one line at the wider limit are still split across two or three lines, and this file does not match the rest of the tree. Reflow it to the current width, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In STObj::ObjGetText the string built from rec.X, rec.Y, rec.Z and rec.Name is split with rec.Name alone on a second line. In ObjListToLines the push_back call runs over three lines, even though the wider limit lets it fit in two. Both breaks come from the old, narrower column limit. The same reflow is probably being applied across the project: the num::Plain(int64_t) overload, InRange, the COMM helpers and several signatures elsewhere are all being collapsed or rewrapped the same way. That points to rerunning the formatter with the new width rather than editing lines by hand.

Only whitespace and line breaks move. The concatenation order and the separators stay the same, and so do the num::Plain and num::Pattern calls with their precision arguments of 1, 1 and 2. The same goes for the InRange guard and the -1 and 1 return values. No test needs to change. The existing tests on object text and list lines should still pass unchanged, and the formatter check should report this file as clean.